Decoding a user-list frame formats the whole list text up front, though many callers only need the count and the raw records. The message should keep the records and format the list text only when a caller asks for it, with unchanged output.

Today decodeUserList first checks every record's user number, refusing the whole list if record[3] is 0x80 or more. It then writes each record into a Wire::FieldText and stores the finished string in strUserList next to Count. I want UserListMsg to keep the payload's first count × UserRecordSize bytes in a records member and turn strUserList into a const method that builds the same text on demand. Whether records holds its own copy of the bytes or just views the frame's payload needs a look. If it is only a view, the frame's lifetime would matter.

A hand-built UserListMsg can have Count and records out of step. So the method clamps Count to at least zero and to the number of whole records. A record with a high byte of 0x80 or more cannot come from the decoder, but a hand-built one can. For that case I read the number through Wire::Reader, so it shows as 0 instead of a negative value from bit shifts. The callers in OnUserList and the fuzz decoders then call strUserList(). The test should still match the field-by-field reference text and the length of 32 characters per usable record.